Reading a kind file today copies the whole file into a freshly allocated QByteArray before parsing it in place. Large files pay for that extra copy in memory and time. The fast parse should also work on file bytes mapped privately from the descriptor, without a read-all copy.

Today ComplexConfig::readFile checks device.size() against FileLimits.maxBytes, reads everything with readAll, and hands the QByteArray to KindFile::readParsed. That goes through Xml::FastDocument::readChildren, which needs a writable buffer because pugixml's load_buffer_inplace edits the bytes. The QByteArray type is the obstacle. If I privately map the file with PosixIo::PrivateBytes (copy-on-write, so the in-place edits never reach the file), I get a char pointer and a size, not a QByteArray. Wrapping the mapping with QByteArray::fromRawData would not help, because data() on it detaches and copies. So I change readParsed to take char* and qsizetype. readChildren gets an overload of the same shape, and the QByteArray form forwards to it. checkForm takes a begin pointer and a size.

The override that always returns false changes signature only. In readFile I fstat the descriptor and map only regular files whose size is within the limit. The size I pass is 0 when it is over the limit and -1 when fstat fails or the file is not regular, and PrivateBytes probably reports invalid for 0. That case still needs a look, along with the fallback to readAll and then the stream. A test should check that parsing a mapped file gives the same data as the readAll path, and that the file on disk stays unmodified after a read.